Commands that operate on an image frame, such as the sinc shift, still run when the chosen frame number is valid but nothing has been loaded into it. They should stop cleanly instead of working on an empty frame, so users do not get garbage results or a crash.

Today sincshif checks only that querynfr returns kQnfrDone for the frame number against p.kf, and then that sincparm_ok holds. querynfr appears to settle only whether the number is in range. It says nothing about whether an image occupies that slot, so the shift goes ahead on whatever the frame buffer holds. The same gap probably exists in every command that takes a frame number. These include shifting, smoothing, rotation, copy, bad-pixel fixing and the photometry drivers. So I am adding one shared frame_loaded(nfr) check in a common header, which presumably reports the problem itself, rather than repeating inline tests.

In sincshif the check goes right after querynfr and before sincparm_ok, so an empty frame never reaches the parameter prompts. It returns true, as the existing early exits do. The other drivers need the same guard after their own frame and position-file checks. phot_frame instead returns the result of the check. A test should pin down that sincshif on an unloaded frame returns true and leaves the pixels and any prompts untouched. It should also confirm that a loaded frame behaves exactly as before.